The rule for which monitor the strip and its scroller sit on lives inside the desktop wrapper and calls Qt's screen queries directly, so it can only be exercised with real monitors attached. The rule should stay as it is: once the strip has been placed, use the monitor holding its centre, otherwise use the primary. An empty QRect should come back when there are no screens. It should be checkable against made-up monitor layouts, including exact edge pixels. The side the menu opens on beside the strip also needs pinning down.

Today QtDesktop::MonitorOf asks QGuiApplication::screenAt for the window's geometry centre, but only when the window is the strip and stripPlaced_ is set. If that yields nothing, it falls back to PrimaryScreen(), and returns an empty QRect if there is no screen at all. The rule is small but welded to live QScreen objects, so no test can feed it a layout. I'll pull the decision into a pure function in platform/Monitors.h, MonitorHolding. It takes a list of monitor rectangles with the primary first, the centre point and the placed flag. MonitorOf then only gathers screen geometries from QGuiApplication::screens() in order and delegates. I'm relying on Qt listing the primary first, and I'll note that at the call site. Passing rectangles rather than screens keeps the function free of Qt's GUI state, so the test needs no screens.

The edges matter. QRect::contains treats right() as left + width − 1. With a 1024-wide monitor at the origin, (1023, 767) belongs to it and (1024, 0) belongs to the primary starting at x 1024. (2303, 1023) is the last pixel of a 1280×1024 primary at x 1024. A centre in a gap, such as (500, 900) below a 768-high monitor, or off to the left at −1, falls back to the primary. So does any centre while not yet placed. An empty list gives QRect(), matching the old null-screen result.

In the same file I want a table for functions::MenuLeft, the menu's left edge beside the strip. It should go right of the strip when stripRight + menuWidth still fits within screenWidth, landing flush at exactly 1024. Otherwise it goes to stripLeft − menuWidth. A strip hanging off the left edge still gets the menu to its right. I should check that MenuLeft's signature matches what the table calls.